Using separate picture-text engines on separate threads should be supported, and the rendered text art should come out the same on each. Nothing currently checks this, so a hidden shared state or race could quietly corrupt output for callers that render on worker threads.

The tests so far build one PictureTextEngine at a time on one thread. The ManyCharacters tests check that drawing many glyphs together gives the same picture as drawing them one by one, but none of them run two engines at once. Each engine probably holds its own font state, and the only thing engines should share is what fontconfig returns. If a font cache or handle lives in a static instead, two threads would step on each other. I still need to check the engine code for static state and make sure the fontconfig calls behave when they overlap.

I want a test with two threads, each building its own engine and composing the same 200 CJK characters from U+5000 on, using the "黑体" font at size 11, dpi 96, with "#" and "." as the marks. After both threads join, I assert the first result is not empty, so an empty match does not pass, and that the two strings are equal. The test needs the thread header.